The window cannot talk to the controller at all. "当前区发送", the settings send, the clock, the end-date and the controller-type commands, and the link timers do nothing. The form should host the serial link so that downloads and settings reach the hardware from the main window.

The form's constructor builds the grid, menu and timers, but it never creates anything that owns the serial port. Nothing wires BitBtn7, BitBtn5, Button5 and the other link buttons, or Timer1 and Timer5. I mean to have TForm2 implement the link's host interface and set up the link from the constructor right after the timers, so that it can use them.

That interface wants a SaveConfig that reports a failure and never ends the program. So the existing SaveConfig, the one that writes every key and returns an Outcome, becomes WriteConfig. FormClose has to call WriteConfig and keep its exit code of -1 when the write fails. The interface also brings a member ShowMessage(text, caption), which hides the free function. Every call to the free function inside the form, in FormClose and in the config loading, therefore needs the vqled:: qualifier.

A test should pin down two things. Closing with an unwritable Config.ini still reports the error, sets the exit code to -1, and still saves the resume file. A link-triggered SaveConfig leaves the program running.